Every caller that wants a cached vector map checked against its file has to write the same retry loop around VectorFiles::check. The loop fetches the cached map, checks it, and starts again when another thread replaced the map while the check had the GIL released. It also has to re-verify the map before mirroring it and fetch the extra object separately. This is duplicated, easy to get subtly wrong, and leaks a "replaced" state to callers. The wanted outcome is that the freshness check itself hands back the map it judged, along with its extra object. Its answer should always refer to exactly that map, and callers should no longer need to retry.

Today check(path, expected) takes a map the caller already pulled from the cache. It releases the GIL for stat and, when needed, for a digest of the file. If another thread has replaced the entry's map in the meantime, check returns kReplaced. The load_vectors and fresh_vectors callers each loop up to eight times over cached() and check(), and one load_vectors also over cached_extra(). On kReplaced they go round again. On kSame they mirror through an extra cached(path).is(map) test, and otherwise they forget the entry. That logic lives in several places, and the kReplaced outcome exists only to drive those loops.

I want to fold the loop into VectorFiles. The existing body becomes a private check_once that returns a std::optional, with no value where kReplaced used to be. The public check then takes output references for map and extra. It retries up to eight times and reports kNone with null outputs when nothing is cached or every attempt saw a replacement. In both of those cases the caller simply reads the file. kReplaced leaves the enum and kNone takes its place. Callers reduce to one pattern: on kSame they mirror and return the map they were given, and if a map came back with any other answer they forget the path, returning an empty dict on kVanished. I still have to look at every other user of Freshness, since none may reference kReplaced afterwards.

One thing to double-check is that callers now mirror without re-reading the cache after check. That looks sound to me: the last thing check_once does after regaining the GIL is confirm that e.map is still the expected map, and it does not release the GIL again before returning. Tests should cover a cache miss, an unchanged file, changed and vanished files, and a map replaced by another thread during the check. In the last case, the map returned must be the one the verdict was about.